The outbound notification functions are still stubs. They only log. The ZarvX notification with a file path, the Lookout "new image" notification and the Nikon dictionary notification never go out, so other apps listening on the distributed notification channel hear nothing. Each of them should broadcast a real distributed notification whose payload says which app sent it, so receivers can ignore their own echoes. The callers, such as the camera data callback, must not be held up while the notification goes out. The Nikon sender should keep reporting whether it had a dictionary to send.

Right now `mySendZarvXNotification2` logs a fixed "Inside …" line and the path. `mySendLookoutAppNotificationWithFilePath` logs the value. `mySendZarvNikonNotification` only returns whether the pointer is non-null. A comment marks them as placeholders, and nothing is ever posted. The receiving side, `ZarvNSNotificationCenter::handleDistributedNotificationA`, reads `senderApp` from userInfo. It logs and returns when the key is missing, warns and ignores the notification when the value is not a string, and beeps only when the name differs (case-insensitively) from `getApplicationName()`. So every payload I send must carry `senderApp` as a string.

For each function I build a QVariantMap with `senderApp` set to `getApplicationName()`, plus the function's own data. For ZarvX that is `filePath`. For Lookout it is `action` = "newImageToDisplayForLookout" and `value`. For Nikon I insert `senderApp` into the caller's dictionary itself. That mutates what the caller passed in, and that is intended. I post with `DistributedNotificationCenter::defaultCenter().post`. ZarvX and Nikon go to `sZarvXNotification` and Lookout goes to `sZarvLookoutNotification`. The first two use the object string "test" and Nikon uses an empty object. I also replace the fixed "Inside" text with `__func__`. The Lookout log now shows the whole payload through `describePropertyValue`.

The ZarvX sender is called from the data callback on the camera queue, which must not block. So I hop to `DispatchQueue::main().async` and capture the payload by value. This matters most for Nikon, where the caller owns the dictionary and may free or reuse it before the main queue runs. Copying `*dictionary` into the lambda avoids that. The function name has to be captured too, because `__func__` inside the lambda would name the lambda. I could post on the spot instead, but that would tie the caller to the center's latency and probably to its thread rules.

Edge cases follow from that. A null dictionary posts nothing and returns false. Otherwise the function returns true once the post is queued, not once it is delivered. Tests should check that each payload has a string `senderApp` equal to the application name, that the Nikon dictionary comes back with `senderApp` added, and that posts happen only after the main queue runs. I still need to confirm that `sZarvXNotification` and `sZarvLookoutNotification` are declared in the header.